The connection-manager tests are weaker and flakier than they should be. The scan test sends a single plain group, so the three mutable containers the model uses (an array, a dictionary of languages by name, an ordered set of duplicates) never cross the connection. The root-user test reads the manager's current connection as soon as the set-up count reaches one. That count moves before the manager adopts the connection, so the read can race it. I want the scan test to carry one group of each container kind, and the peer checks to read the connection that was actually set up.

Right now `AClientGetsItsOperationAndAWholeScanResult` starts a scan with a single `groupOf(2)` and checks only that the operation name comes back as "scan-1". The model nests items in three kinds of mutable container: plain group items, a `LanguagesGroup` holding `LanguageItem`s, and a `DuplicatesGroup` whose `DuplicateItem` holds a `ModelItemOrderedSet`. A single simple group touches only one of those paths. A shared helper, `groupsOfEachContainer()`, is going into the common test header. It builds a cache group of two files, a languages group with a populated French item and an empty German one, and a duplicates group with one set of two typed files. I'll pass that to `startScanOperation` and then assert that `server->scanned()` has three entries. The operation answer alone would not show that all three groups actually arrived, and the count does. A deeper per-item comparison could come later. For now the count pins down that no group was dropped in encoding.

The second problem is ordering. In `ServerConnectionManager::accept`, `connectionManagerSetupConnection` runs first, and `setConnection` runs afterwards. The test's data source bumps `setups` inside the set-up hook, so `setups.waitFor(1)` can return while `agent->connection()` is still null or still an earlier connection. `accept` is also gaining a `stopped_` check under the manager's mutex. A connection that is set up while `stop()` runs is then refused and never becomes current. "Setups reached one" therefore no longer promises "the manager holds that connection". Dereferencing `connection()` after the wait could fail or check the wrong peer.

One option is to poll `connection()` until it is non-null. That couples the test to the manager's internal ordering and adds a timeout. I'd rather have `TestDataSource` remember the connection it was handed. It stores it in a `lastSetUp_` member before calling `setups.add()`, so the pointer is always in place by the time a waiter wakes. The hook runs on the listener's side and the test reads from its own thread, so the member sits behind a mutable `std::mutex`, and `lastSetUp()` returns a copy under the lock. The peer UID and PID checks for both the agent's service and the UI's service then go through `agentSource.lastSetUp()` and `uiSource.lastSetUp()`. The first test still asserts on `serverManager->connection()` after it waits for the accept log line. I'll leave that one alone, but it probably deserves the same look.

Edge cases are few. Each data source in these tests expects exactly one set-up, so "last" and "only" are the same. If a later test sees several connections, it will need to wait on the count before it reads. The stored pointer keeps the connection alive for the lifetime of the source. That is fine, because the handlers already capture counters that are meant to outlive it.

Beyond this test file, the only related pieces are the new header helper and the `stopped_` flag in the server manager. `start()` has to clear `stopped_` so a restarted manager accepts clients again. It's probably worth a check that no other test relies on `connection()` being set at set-up time.